After files are added through the add-files flow, the list view's selection is synced, but the command states for the task list are not updated. Remove and properties can then look enabled or disabled wrongly until the user clicks. The state should follow the new rows, as it does after adding a single task.

Today the handler connected to TAddFilesController::Finished only calls SyncViewSelection(w_.lvFiles, model_). The list-dependent command state, managed by states_, is left as it was before the files came in. The comment I'm adding says the behaviour should match AddTask, and my reading is that AddTask calls states_->ShowListState with the task count. I should check that. I want the same call here instead of a separate refresh path, so both ways of adding tasks end in one state. Remove and properties still wait for the user's own selection.

The edge case is an add that brings in nothing, because it was cancelled or every file was rejected. In that case w_.Tasks is empty only if it held no tasks before, so guarding the call with !w_.Tasks.Empty() leaves the state untouched only then. I pass int(w_.Tasks.Count()) to match the signature. A test should add files through the controller and check that the list commands reflect the new count. It should also check that an empty result leaves the state as it was.